Everything lives in one flat `mirelda` namespace and is included by bare header names. That makes it hard to tell the tessellation code from the exchange helpers and the trainer, and names can collide. Each part should get its own sub-namespace, and includes should use project-rooted paths.

This contacts source includes "contacts.h", "contact_area_table.h" and "tessellation_limits.h" by bare name. It defines ContactReferenceArea, AminoAcidRanks and the rest directly in `mirelda`. Nothing marks them as tessellation code, and the include lookup depends on flat search paths. I am moving this file into `mirelda::tessellation` and including its headers as "brindel/…". The sibling sources (cell_builder, power_weight, cell_scene) get the same treatment. Exchange helpers such as residue_codes move under "brindel/exchange/", and the trainer header becomes `mirelda::trainer`.

Types like PointRecord probably now live in `mirelda::exchange`. Instead of qualifying every use, I add `using namespace mirelda::exchange;` at file scope in the source. This keeps the function bodies untouched. The headers declaring these functions must open the same namespace, or the definitions will not match their declarations. Tests and the trainer have to reach the names through `tessellation::` or a using-directive. The tests need no new behaviour checks; compiling and passing unchanged shows nothing moved semantically.